The window-level editing tests check more than the window does. Besides what a save or erase does through the buttons, they assert the store's own link rules. These include the words a link save adds to T_Ord, what an erase leaves in T_Kategori, T_Verdi and T_Ord, and the link rows left after a word is erased. Those rules belong to the store and are tested there. Duplicating them here means a change to a store rule breaks unrelated UI tests. These tests should cover only what the window saves and erases.

Today the editing test for a word is named AWordIsSavedInCapitalsOnceAndErasedAfterAskingWithItsLinksLeft. It sets up a category link from CAT to PETS with db.link so that it can check one thing after the erase: that the synonym and category tables together still hold 2 rows. That check is about the store's erase policy, since a word erase leaves its links behind. It is not about the window. The window's part is that the word goes from T_Ord after the question is answered, and that T_Ord and the synonym list end up empty.

The parameterised LinkEditing test does the same thing. Its LinkCase carries a words field with the expected T_Ord after a link save, for example the synonym case expecting both CAT and PETS rows. It also carries a kept query plus keptRows, which describe what survives a link erase: an empty T_Kategori, the T_Verdi row for PETS, and both words in T_Ord for synonyms. Each of these encodes a store rule. If the store changes, say to stop auto-adding the linked word, these UI tests fail even though the window behaves the same.

So I'll narrow the tests to the window. I'll drop the db.link setup and the count assertion from the word test, and rename the test to AWordIsSavedInCapitalsOnceAndErasedAfterAsking. In LinkCase I'll remove words, kept and keptRows, along with the two assertions that use them. I'll also trim the three INSTANTIATE_TEST_SUITE_P values to match the struct's new field order: name, field, save, erase, list, table, saved, refused, what. That leaves the positional aggregate initialisers consistent.

An alternative is to keep the fields but make them optional, with an empty query meaning skip. That would keep the duplication alive in a weaker form, so I'd rather state the boundary clearly. I'll add a comment above LinkCase saying the store's link rules are the store's tests and that this test covers what the window saves and erases.

The assertions that stay still pin down the window. The link table after a save (saved), the list showing PETS, the refusal prompt on a second save, the table after an erase equalling the other rows, T_Ord text staying CAT, and the list emptying are all untouched. For the word test, the T_Ord rows after the erase remain COW and DOG, and the empty-field and unknown-word cases still ask nothing and change nothing. The synonym fixture for CAT set up with db.synonym stays in the word test. It probably feeds the synonym list whose emptiness is checked. Whether db.link is still used elsewhere in the file needs a look, in case a helper becomes unused.

I should confirm the store's own test suite really covers what I'm removing. That means the words a link save adds to T_Ord, what a link erase leaves in T_Kategori, T_Verdi and T_Ord, and the link rows left after a word is erased. If any of these is missing there, it needs adding at the store level so that coverage isn't lost. Then I'll build and run the suite to make sure the reshaped initialisers compile and every case still passes.